`sample_grid` only samples the whole grid in a single call, and its output is allocated at full size. For large grids that means one big allocation and no way to spread the work across chunks, processes or streamed writes. I want to be able to ask for just a sub-block of the grid, given by a starting index and an extent, while `shape` still means the whole grid. Each sample in the block must have exactly the same float32 bits it would have in the one-call result, so that stitching blocks together reproduces the full grid.

Right now `sample_grid` reads `lo`, `hi` and `shape`, allocates an (nx, ny, nz) float32 array and splits the nx*ny rows of z samples across `parallel_for`. Each coordinate comes from `sample_at(lo, hi, i, count)`, which computes in double and narrows to float from the index and the count. Nothing in this path can produce less than the whole grid, so someone who wants a slab has to sample everything and slice it afterwards.

The key requirement is bit-for-bit agreement with the full call. If I handled a block by calling the function with new corners and a smaller shape, the interpolation would use a different denominator and the coordinates would drift by rounding. So `shape` keeps its meaning as the whole grid, and every sample's coordinate still comes from `sample_at` with its global index and the global count. Only the loop bounds and the output extent change: x takes `i0 + row / by`, y takes `j0 + row % by`, z takes `k0 + k + j`, and the write goes to `out.data + row * bz + k`. The row count, the grain division and the kChunk loop switch from nx/ny/nz to the block sizes.

For the interface I'm adding two keyword-only arguments, `offset` and `block`, both defaulting to None. When both are omitted the result is today's full grid. When only `offset` is given, the block runs to the far edge of the grid on each axis. I parse both with `grid_shape`, which already accepts a 3-tuple of non-negative ints. I'm giving it optional parameters for the argument name and the component names so that error messages name `offset` or `block`. The defaults reproduce the current 'shape' message. The message now gets built into a `std::string`, and I still need to check that `nb::value_error` copies the text before the temporary goes away.

On the edge cases: an offset equal to the shape on some axis is allowed and gives a zero-length block along that axis. An offset beyond the shape is rejected. A block is rejected if `block[a] > shape[a] - offset[a]`, and that subtraction cannot underflow because offset has already been checked. Zero-sized blocks flow through the existing `max(bz, 1)` guard, and `rows` becomes zero when `bx` or `by` is zero, while a zero `bz` leaves the kChunk loop with nothing to do. The nx == 1 case still resolves to `lo` inside `sample_at`, because the count passed in is the full one.

Beyond this file, the nanobind signature string and the docstring need the new keywords. Any typing stub that mirrors the signature probably needs updating too, and I should check whether one exists. Callers that pass `workers` keep working, since it stays keyword-only.

Tests should pin down exact equality, not closeness, between blocks sliced out of a full call and calls made with `offset`/`block`. That includes blocks that don't line up with kChunk or the row grain, a tiling of the whole grid that reassembles to identical bits, offset-only calls that run to the end of the grid, and zero-extent blocks. They should also check the ValueError messages for an offset beyond the shape, a block that overruns the grid, and a malformed tuple, each naming the right argument.